The converter utilities carry their own private helper that flips a rectangle with a negative width or height into its positive form before measuring overlap. Page box sanitizing has its own inline copy of the same flip logic. Several copies of one geometric rule can drift apart. These places should share a single rectangle-standardization routine from the geometry layer, and the overlap and intersection results must not change.

In this file, `standardized` takes a Rect. It moves the origin by any negative width or height and makes those extents positive. `overlap`, `PecentAreaOfIntersectRect` and `WidthOfNoneIntersectRect` all call it. `VQPageSanitizeBox` elsewhere does the same flip inline. I want one definition, `RectStandardize`, in the shared geometry code next to `RectMake` and `SizeMake`. The local helper goes away, and all three call sites here use the shared one.

I also considered keeping `standardized` as a thin wrapper, but that just keeps an extra name around. The behaviour has to match exactly: a zero width or height is left alone, and only strictly negative extents are flipped. NaN or infinite values should pass through as the old code passed them, because `VQPageSanitizeBox` checks finiteness after standardizing. I still need to check whether `RectStandardize` already exists with those semantics or has to be added. I also need to confirm this file's includes reach it.

Tests should pin down that a rectangle given with negative width and height yields the same overlap, percentage area and non-intersecting width as its positive equivalent. They should also check that disjoint rectangles still give 0.